Reading the max/min block from the station through the device layer has no tests next to the max/min codec tests, while the header, alarm and history operations are getting theirs. I want coverage showing that a max/min read in test mode yields the decoded test image, that a read against a simulated station fetches every block and decodes the bytes, and that a failed read leaves the caller's record untouched. Without this, regressions in the device read path could go unnoticed.

The tests in this file exercise the max/min codec only, through Decoded and the timestamp field offsets; nothing drives the device's ReadMaxMin. The other block tests are gaining device-level cases built on the shared helpers in device_support.h (TestModeDevice and VirtualDevice), so I include that header here and follow the same pattern rather than building a separate fake station for max/min.

In test mode, the record should equal Decoded(TestImageMaxMin()). I also check two concrete fields, kRainTotalMax as "45020" and kFirstTime as "2007-01-01 12:00", so a broken test image cannot pass just by agreeing with itself. Against the virtual station, I place single bytes at 0x60 + 3 and 0x60 + 159, that is, near the start and at the far end of the area, and expect kIndoorHumidityMin "33" and kLastTime "2000-00-00 00:59". Together with exactly five 0xA1 commands, this pins down that the read fetches all five blocks and decodes the last byte, not just the first block.

The edge case that matters most is a failure partway through. With RefuseReportsAfter(2), the third block's command is refused after two blocks have already arrived. A read that copies each block into the record as it comes would leave a half-updated record. So I seed kRainTotalMax with "12", compare the whole record against a saved copy, and expect ReadMaxMin to return false with the record unchanged. This matches what the header and alarm tests expect of their failed reads.